When an operator presses the shortcut of a command that is disabled because they lack a role, nothing happens. The F1 key list shows the command the same way as an enabled one and gives no hint of why it does not work. Users are left guessing whether the key is broken. The fix wanted is this: a disabled command that carries a reason the user can act on (for example "you don't have role X: ask the administrator") should show that reason in its line of the key list. Pressing its key should let the screen react, telling the user why or running the command if the role has been granted meanwhile.

Today the form routes a shortcut through ShortCutTarget, which asks the main menu's FindShortCut and otherwise uses FindButton. Both probably look only at entries that can actually fire, so a key belonging to a disabled entry resolves to nothing and is dropped without a word. MenuKeys and ButtonKeys build the F1 list with PlainCaption of the caption or hint alone, so an enabled and a disabled command read the same.

Controls now carry a DisabledHint, set by screens such as the approval form when a role is missing. I want the form to find the one disabled control that owns a pressed key and says why it is disabled. I am adding DisabledShortCutTarget for this, kept separate from ShortCutTarget, so the normal path keeps its meaning of "something that will run". The caller can hand the result to OnDisabledShortCut and let the screen decide. It might show the hint or refresh the roles and click. I would rather not fold this into ShortCutTarget, because then every caller would have to re-check enablement.

The search walks the menu first and then the form, the same order as ShortCutTarget. It recurses through window controls but not into speed buttons. A match needs a non-null shortcut equal to the pressed one, and a control that is effectively visible, not effectively enabled, and has a non-empty hint. Invisible children are skipped along with their subtrees. A disabled control without a hint is ignored, because the user cannot act on it and it should stay silent as before. Effective state matters because a child of a disabled parent counts as disabled, which Enabled alone would miss. The same guard as the enabled path applies: a key of 0, or one that is not a shortcut key by IsShortCutKey, returns null, so plain typing never triggers a status message.

For the key list, a small KeyAction helper appends " — " and the hint to the plain caption when the control is effectively disabled and has a hint. Otherwise it returns the plain caption unchanged. Both MenuKeys and ButtonKeys use it so the wording stays consistent. The key-press dispatch and the menu tooltip sync also need updating elsewhere, and the approval screen must set the hints and handle the callback.

A test should cover an operator lacking roles on each command. It should check that the hint text is exact, that the F1 entry for the key ends with that hint, and that pressing the key shows exactly that one status message. Pressing the key must not run anything: the situation stays unchanged and no question is asked. Enabled commands must keep their empty hint.